The image codec layer's public vocabulary still carries the old "Kit" naming: the codec identifier enum, the image and file structs, the decode/encode entry points and the extension lookup all read as "Kit" something. That name no longer says anything about what these are, and it makes the codec API harder to read and search. The wanted outcome is a rename to codec-centred names throughout, header included, with every caller — the save path, the damaged-file tests and the codec benchmarks — building and behaving exactly as before. No change in formats, numbering or behaviour is wanted.

Right now the codec header declares an enum of format identifiers (Unknown, Bmp, Gif, Jpeg, Png, Ico, Tiff, Tga, Pcx, Wbmp, numbered 0 through 9), an image struct holding a bit depth and a pixel buffer, a file struct holding a vector of those images plus per-format options such as loop count, comment, the cursor flag and JPEG quality, and three free functions: decode a whole in-memory file, encode a file into a ByteWriter, and map a lower-case extension to a format. All of them use the "Kit" prefix. The need is purely about naming: these types are the codec layer's interface, and calling them codec identifiers, codec images and codec files makes their role clear at each call site.

I'm going with a straight rename rather than adding aliases that keep the old names alive beside the new ones. Aliases would let callers move over gradually, but they would also leave two spellings in the tree indefinitely, which defeats the point of the rename. The set of callers seems small enough to update in one go. I'm moving the header so that its file name matches the new type names, and updating the include paths to match.

The benchmark file is one such caller. It builds a noisy 24-bit photo and a 3-3-2 quantised 8-bit palette image, each as a function-local static, wraps one into a file with a JPEG quality of 90 by default, and runs encode and decode benchmarks per format through BENCHMARK_CAPTURE for Png, Jpeg, Gif, Tiff and Bmp. Gif is the only case that uses the palette image. Here the work is mechanical. The include switches to the new header. The image and file types, and the format parameter of encodeBench and decodeBench, take the new type names. The calls go through encodeWithCodec and decodeWithCodec, and the capture arguments use CodecId. The benchmark names (Png, Jpeg and so on) stay the same, so existing result comparisons keep lining up, and the PMX benchmarks are untouched.

Edge cases to keep in mind: the enum's explicit numeric values must stay exactly as they are, because the comment says the format dispatch numbers codecs that way, so only the type name changes. The decode function's guarantees also stay as they are. It still returns nullopt for damaged or unsupported input, and it still checks sizes against imageSizeAllowed before allocating. I also need to watch for anything that might refer to the old names outside C++, such as strings or build lists, which still needs a grep.

Other callers have to move in lockstep. The damaged-file test suite uses the format enum in its case struct, the file type in its sanity helper, and the decode function throughout. The document save path uses the enum in keepsAlpha, the image type in LentImages, and the extension lookup and both structs in saveDocument. Its exported helper that fills an image from an animation frame is renamed to codecImageFromFrame as well, so any declaration of it elsewhere and its callers need updating too. After the edits a project-wide search for "Kit" should turn up nothing left over.

For testing, there is nothing new to pin down in behaviour. What matters is that everything compiles and the existing suites pass unchanged. The damaged-file tests should still accept intact fixtures and still reject or survive truncated and bit-flipped inputs, and saving through each extension should still pick the same codec. The benchmarks should register the same ten capture names plus the two PMX entries, and should still produce results without skip errors.